The two calendar page benchmarks, one for showing the Month page and one for the Year page, repeat the same loop body almost line for line. Each pauses timing, goes back to the Day page, sets the picker date, marks its grid stale, resumes timing, picks its tab, runs its handler, waits for its worker and paints the window. Each also repeats the same "no calendar tab" skip. The duplication makes it easy for the two measurements to drift apart. I want one shared description of what a stale-page show measures, so both benchmarks time exactly the same span.

Right now each of BM_MonthPageShown and BM_YearPageShown has its own loop. Under paused timing the loop sets PageControl2 to TabSheet3 (the Day page), puts a date on DateTimePicker1 and sets a stale flag, MonthGridStale or YearGridStale. It then resumes timing, switches to TabSheet6 or TabSheet7, calls the matching show handler, and passes that page's worker to FinishAndPaint. FinishAndPaint pumps ProcessMessages until the worker reports Finished, pumps once more, and repaints the wheel's window. The timed span is therefore split between the loop body and a helper. The part that differs between the two pages is only the date, the flag and the three lines that select the page.

I plan to make one helper own the whole iteration, from pausing through painting. The parts that vary become parameters: the date, a reference to the stale flag, and a callable that shows the page and returns the worker to wait on. A std::function returning a const TCalendarWorker reference fits here. The worker pointer, MonthWorker or YearWorker, should be read after the handler runs. The handler may create or replace the worker, so passing the worker in ahead of time would risk waiting on a stale object. Having the lambda return it keeps that order. I considered passing the tab sheet and a member-function pointer for the handler instead. A lambda is simpler and keeps the SetActivePage call next to its handler, as the current code has them.

The stale flag goes in by reference so the helper can set it while timing is paused. Both flags are fields of c->State, so a bool reference that lives as long as the benchmark is fine. The lambda captures c by value, which is a pointer that is already checked for null. The small cost of calling through std::function falls inside the timed span. It is negligible next to a worker run and a repaint, but I should keep it in mind. The month counter stays in the Month loop body, outside the helper. It is now updated while timing is running, unlike before, and that is trivial. The Year loop's year++ moves into the argument expression. It is now evaluated before the helper pauses timing, so it counts toward the measurement, which is also negligible.

The duplicated null check gets the same treatment. The window class gets an accessor that takes the benchmark state and calls SkipWithError("no calendar tab") itself when calendar_ is null. Callers then just return on null. The message text stays the same. I replace Calendar() rather than keep both, since only these benchmarks probably use it. That still needs a quick search of the rest of the file before I remove it. FinishAndPaint goes away because the helper absorbs it. The helper takes the CalendarWindow to reach Wheel() for the repaint, and it needs the functional header.

The checks after each loop stay as they are. Month checks MonthTrendKeys and CountsShown on MSHFlexGrid1, and Year checks ListBox1. The Month benchmark still calls appointments.Store() before its loop, and the Year benchmark still uses TempAppointmentsDb.

To verify, both benchmarks should run, finish without skipping, and report times in the same range as before, since the timed span is meant to be identical. I should also confirm that a missing calendar tab still skips with the same message instead of dereferencing null.